The stock movement window's clean-up on activation deletes, from every stock row, those whose code is not an item that moves stock. It does this with one anti-join over the whole row table, every time the window opens. On a company with hundreds of thousands of movements this grows with the table and makes opening the window slow. The clean-up should take time proportional to what there actually is to remove. Separately, a finished-product load's unload of components should not keep rows for components that do not move stock, such as a service.

Today eliminaRigheNonMovimentabili runs a single DELETE over MAG_Rows. It removes every row with a non-null CodArt for which no MAG_AnagArticoli entry with the same code and NoMovMag = 0 exists. That catches both flagged items and codes that are no item at all, but the anti-join touches every row on each activation. Meanwhile registraScaricoMateriePrime builds the raw-materials unload from the product's components without filtering. A component flagged NoMovMag, such as a service, ends up as a row in that movement and waits for the next global sweep.

I want to check the whole table once per company and record that on TAB_ParametriAzienda in a RigheMagazzinoVerificate column. The full anti-join keeps its current predicate, runs inside a Transazione together with setting that flag, and returns the count. After that, a row for a code that is not an item can no longer appear, provided each writer cleans its own movement and an item that still has rows is never deleted. That premise still needs checking across the other writers. Under it, only flagged items, or items with a NULL flag, can leave rows behind. So on later activations I list those items that still have rows, with an EXISTS probe per item through the rows' CodArt index. Then I delete their rows code by code with one prepared statement, all in one transaction. I choose this over a single joined DELETE because a planner would probably scan every row for that. If no such item has rows I return 0 without opening a transaction. A NULL or missing flag value counts as not verified.

To keep that premise true for the unload, I add an overload taking idMovMag. It runs the same anti-join restricted to that movement, and registraScaricoMateriePrime calls it before t.conferma(). The component test adds a NoMovMag service 'Z' to the product and expects it absent from the unload. The activation test should cover rows of a document's movement as well as a manual one, NULL codes that must survive, a lowercase "serv" that is not the item "SERV", codes with quotes and percent signs, and both the first pass and a later flagged pass.

The benchmark grows to 500,000 movements and times the one-time check separately. It compares the activation against a hand-written prepared per-item delete. The activation must stay within 1.2 times the smaller-size figure, which only holds if the steady-state path no longer scans the whole table.